The console fuzz harness reaches into the beacon firmware by symbol name: the callsign, locator, power, frequencies, clock flag, sequencer state and even a mangled function-local line position. It also writes those variables directly to reset between inputs. The firmware is being reorganised so that each concern keeps its own state, and those names will not survive. The harness should observe the firmware only through what it reports about itself. Every input should start from a board just powered on. The auto-transmit flag should then be checked like every other setting, not taken on trust from "show".

Today the harness has two ways of knowing the firmware's settings. Peek reads g_callsign, g_locator, g_power_dbm, g_base_freq_hz, g_xtal_hz, g_time_valid and g_state through fuzz::Var, and treats g_state == 2 as transmitting. Read parses the "show" line with sscanf, requires eight fields and compares them against Peek. The auto flag is the exception. The old comment explains that the optimiser may hold a two-valued file-local flag in some other form than its source type. So Peek takes auto_on as a parameter, and Read feeds it straight from the "show" text. That means the auto flag is never cross-checked at all. Burst goes further still: it reads the mangled static _ZZN12_GLOBAL__N_116WSPR_ProcessUartEvE3pos to bound the line length by LINE_MAX_CHARS.

All of this depends on the firmware's internal layout. The firmware is being regrouped by concern, with each part's state kept beside its code. Globals like g_state and the line position move into other structures, or change names or linkage. After that, every fuzz::Var lookup either fails or, worse, finds something else. The firmware's own status report (WSPR_App_GetStatus, reached through sim::Status) is the stable view. I'll make Peek take no arguments and fill Settings from that one snapshot: callsign, locator, power, base frequency, crystal, auto_tx, time_valid, and state compared against WSPR_STATE_TX. Because auto_on now comes from the firmware and not from the text, Read can add the auto comparison to its FUZZ_CHECK. The Burst bound becomes a check on the reported line_length.

I could keep reading memory for a few fields and drop only the broken ones. But that would leave the harness half-coupled to internals, and the next reshuffle would break it again. The status struct is what the live view and the demo are also moving to. The live view's BeaconState switches on the reported state, and the demo checks the frame against the reported settings. So one source for all of them is consistent.

Resetting is the harder part. StartFresh currently clears the line with DEL characters and drops g_time_valid first, so the schedule cannot start a new frame the moment "stop" ends one. It then sends "stop" if Peek says TX, memcpy's the defaults into the globals, sends "auto on" or "auto off", and checks the result. Write exists only for this, and it writes exactly the variables that are going away. Powering the board on again for every input gives an empty line, no frame, no time and the defaults without touching internals. That also removes the ordering subtlety about the clock and the even-minute start. LLVMFuzzerInitialize then only needs to power on too. It no longer boots once and flushes with a carriage return. Paced's fallback Peek call loses its argument, and Write goes away.

I still need to check some edge cases. Does a fresh power-on report the defaults in k_defaults, including auto on and time invalid? Does TakeOutput after power-on drain any start-up banner, so that Read sees only the "show" reply? ClearLine stays in Burst, because it still clears a line left half-typed mid-input. The ring state after power-on should start empty. That probably needs a look in the simulator's reset path.

The checks should establish three things. After power-on, every field of the status equals k_defaults and matches "show". After any paced chunk, the reported settings, now including auto, equal the model. After any burst, the reported line length never exceeds LINE_MAX_CHARS.